When a plan (scheduled) recording loses its data because no record drive will take it, the operator gets a bare tip saying the data is lost, with no hint of why. The operator needs the reason spelled out, such as a drive folder that is missing, so they can fix it. The tip should carry the host's reasons on the lines under the notice. Finding those reasons touches the disk and can block, so it must not freeze the GUI's event loop. The off-GUI-thread test should cover this case alongside the snapshots and manual recordings it already checks.

Today `OnRecordingLost` handles a non-manual recording by showing `kRecordDataLostText` straight away on the GUI thread, with the channel label as caption. The refusal of a manual recording for want of a drive already lists the host's reasons below its notice, and plan recordings should do the same. So I will generalise `NoDriveMessage` into a helper that appends any list of reason lines to any notice. The reasons come from `host_.RecordDriveProblem()`, which looks at the drives and can block. Calling it inline would stall the event loop. Instead I post it on the device's command worker through `Grid().Commands().Post`, fill a shared vector there, and show the tip in the answer. The answer is guarded by a `QPointer` to the commands object and skips a cancelled outcome, so a device deleted meanwhile answers nothing. This matches the existing snapshot and record paths.

In this test file the fake host has to stall in `RecordDriveProblem` the same way its file opens and closes do, so I make it pass through `disk_`. It returns two reason lines: the record drive's folder is not there, and "D: /mnt/d". The host also has to collect tips instead of ignoring them. I add a case that calls `OnRecordingLost(1235, 0, 2, nullptr)` against the blocked disk. The case settles when two tips are recorded, because the drive-lost case earlier already yields one. The header comment should now mention the plan notice and the looked-at drive.

The test should pin down three things. First, the GUI thread stays free while the drive is looked at, which the existing pump-and-settle loop checks. Second, no message boxes appear. Third, the tips come in order and have exact text: first "Gate CH02: recording stopped: its record drive is lost", then "Gate CH01: recording data is lost: no record drive takes it", followed by both reason lines on their own lines. The widget test elsewhere gets the same reason lines through its `driveProblem` field.